The program's start-up sequence (input-device check, window creation, message loop) sits inside the entry point with its includes, so it cannot be reused or exercised apart from it. I want that sequence callable on its own, with the exit codes unchanged.

Today, once the QApplication exists, main sets the application name to "Corvane" and calls waveInGetNumDevs. If that returns 0, it shows "No Input Audio Devices" and returns 0. Otherwise it builds TFormMain, TFormAbout and TFormSettings, shows the main form and returns QApplication::exec(). All of that, plus the app, platform and messagebox headers, lives in the entry file. I will move the sequence into a separate function in its own source file. main then only builds the QApplication and returns that function's result. The QApplication has to stay in main and be built first, because the forms need it to exist. Splitting main in place would not work, since the start-up code still could not be linked or called without the entry point.

In the moved code I set the application name after the device check, so on the no-device path the message appears before the name is set. That is probably harmless, but I should check whether ShowMessage uses the application name as a title. The new source file probably needs adding to the build. The file's comment should say that no command-line argument is read. A test should cover both paths: with zero input devices, the function returns 0 after showing the message and creates no forms; with at least one device, it shows the main form and returns whatever exec returns.